The startup tests repeat a lot of boilerplate. Every test provisions the temporary home folder by hand before it runs. The command-line test copies the same setup three times, once for each kind of argument. The recording host also keeps a separate field just to remember which file was selected when the import window opened. The tests should read as short statements of behaviour, with no copied setup. They must keep the same coverage or better: import versus programming choice, call order, and the state of the selected and command-line files. That way future startup cases are cheap to add and easy to review.

Right now every startup test begins with `Started s;` followed by `s.home.provision();`. The same pair appears again for the second fixture `t` in the database test. I checked each test in this file, and none of them wants an unprovisioned folder. The ones that need a missing settings file or a foreign database provision first and then delete or overwrite a file. So provisioning is part of what "started" means here. It belongs in the `Started` constructor, before `host.ctx` is wired up, and the per-test calls can go.

`RecordingHost::openImportWindow` stores `ctx->SelectedFile` in a separate `selectedAtImport` member and then logs a bare "import". That splits one fact across two places. The call list says the import window opened, and a second field says which file it saw. `openProgrammingWindow` already folds its context into the logged string as "programming:" plus `CommandLineFile`. I will do the same for import by logging "import:" plus `ctx->SelectedFile`. Then both outcomes look alike and the extra member can be dropped.

With that symmetry, `CommandLineChoosesImportOrProgramming` can become a loop over pairs of command line and expected call. The pairs are the quoted ".tq52" path, giving import of the unquoted path; " 4711 " with spaces, giving programming:4711; and "notes.txt", giving programming:notes.txt. Each iteration builds a fresh `Started`, runs, and checks the full call sequence: caption, translate, the opened window, then show. It streams the command line into the failure message so a failing case is easy to spot. This makes the check stronger in two places. The notes.txt case used to look only at `calls.at(2)` and now checks the whole sequence. The `SelectedFile`-is-empty-after-startup check used to cover only the import case and now holds for all three.

One assertion does not fit the table. For the quoted path, `CommandLineFile` must end up as the unquoted "/tmp/bar 1.tq52". I considered adding a third field to the pair for this. But the programming cases would need their own expected values, and that would widen the table for one check. A single extra `Started` after the loop, run with the quoted path and checked against `CommandLineFile`, is clearer. The quotes and the space inside the path are the edge worth pinning down. They show that quoting is stripped and the space is kept. The padded " 4711 " shows that outer whitespace is trimmed before the choice is made.

Inside the loop the literals are `const char*`, so I convert with `QString::fromUtf8` when calling `run`. `QStringList` construction from the char pointers handles the expected list. Building a fresh fixture per iteration matters, because `Started` owns the temp home and the context. Reusing one would carry state such as `CommandLineFile` from one case into the next.

The other startup tests keep their bodies and lose only the provision line. The large-fonts, restore-marker and missing-settings tests behave exactly as before, since provisioning still happens before anything they do. The test suite elsewhere is moving the same way, towards a shared started-program fixture and table-driven cases. This change follows that style without touching `runStartup` itself.